Downloading an export package fails whenever the module reports a file name with a blank, a "+" or a non-ASCII letter, because today only plain file names are accepted. Such names should download, while any name that would leave the module's download folder stays refused.

At present download_template refuses anything that isPlainFileName rejects and then sends "/download/" plus the raw name. The module itself reports these names in the export status, so refusing a blank or a non-ASCII letter breaks real downloads. Loosening the check alone is not enough. The HTTP layer decodes escapes and resolves dot segments, so a raw name has to be sent percent-encoded as a single path segment.

I'm adding two utilities. isFolderLocalName rejects empty names, ".", ".." and any name holding '/', '\\' or NUL. encodePathSegment keeps only the unreserved set (letters, digits, "-._~") and writes every other byte as %XX in uppercase hex. I cast each byte to unsigned char first so UTF-8 bytes encode correctly. Tests should check that a blank becomes %20, "+" becomes %2B and UTF-8 bytes each become one escape, and that the rejected names are refused.